When I work on a demo script today, the real-time run only plays straight through. It starts at STARTTIME, quits once ENDTIME or the demotrack's last row is passed, and can't be paused, sought, looped or reloaded. To check one section I have to restart the whole program and wait. I want an edit mode for real-time runs. It should pause, seek, stay paused at the end instead of quitting, and take screenshots. Playback should sync to the display unless I turn that off. Every frame should show however fast keys repeat.

Right now the run loop's RenderFrame works out the time from the timer, or from the stream position when music is loaded. It sets QuitRequested once Time passes a positive EndTime, or once the demotrack's row count falls below the current row. Then it hands the frame to PresentFrame. The window layer's PresentFrame also has a problem: it takes at most one event per call, and when it does, it returns without swapping. So a held key's auto-repeats stop frames from being shown, and no key-down is reported in order. The loop only sees KeyTable, which can't tell a press from a hold. Edit keys need discrete presses, so PresentFrame has to empty the queue, always swap, and append key-downs to a vector when one is passed in. I'll clear keyPresses_ before each present, pass it only when edit_ exists, and apply the keys right after the present.

The edit logic itself belongs in its own file. The frame loop only gets hooks. UpdateTime hands off to UpdateEditTime when edit_ is set, because a pausable, seekable clock can't be Timer->Elapsed() * Speed + StartTime. EditBeforeFrame takes the place of the EndTime quit for loop wrap and the pause at the end. EditAfterFrame runs after drawing and before presenting, so screenshots read the finished frame. After ApplyEditKeys the frame returns early, which skips the last-row quit. I considered keeping the end checks and flipping them to pause. But putting all of an edit run's end handling in one place keeps the normal run path exactly as it is. The edit code still needs one end time, so PlayEndTime gives the sooner of ENDTIME and the start time of the row after the demotrack's last row (RowStartTime of RowCount), with -1 meaning no end. It considers the tracker only when there are channels and BPM is above zero, so a missing tempo doesn't lead to a nonsense time.

A paused frame draws the same instant again, so effects that step by LastFrameTime have to stand still. I set it to 0 while paused rather than Timer->FrameDuration. For vsync, real-time runs that aren't fixed-step call SetSwapSync(!NoVsync) when a context exists. Loading still presents unsynced, because the call happens at play time.

Tests should check that PlayEndTime picks the earlier end and returns -1 with neither ENDTIME nor a usable tracker. A non-edit run must still quit at EndTime and past the last row. A PresentFrame call with several queued key-downs should report them all in order with their repeat flags, and swap once. LastFrameTime should be zero while paused.